The fold-net checker keeps its own private lookup of which face owns each directed solid edge, and builds its own number for each undirected edge when pairing the outline edges of a net. The mesh loader, the convexity test, the solid describer and the piece layout code each keep a near-identical copy of the same bookkeeping, plus their own plane points and motions. Every copy has to be fixed and tested on its own, and the edge keys are built two different ways. I want one shared version used everywhere, with fold results and messages unchanged.

Right now the checker builds an `EdgeTable` when it sets up `SolidFacts`. For each vertex it keeps a list of outgoing edges, each with the face that runs from u to w and the position of u in that face's loop. `At(u, w)` scans that list and returns {-1, -1} when there is no such edge. `Place` calls `At(w, u)` to find the face across a hinge and where the shared edge sits in it. `GluePairs` builds its key as `min(u, w) * vertices + max(u, w)` in a `long long`, sorts the outline edges by key and pairs up the neighbours that match. Other places build their own versions. The mesh code has a 32-bit-shift `EdgeKey` and a map from directed edges to faces. The describer has an open-edge map keyed by `u * vertices + w`.

None of this is wrong, only repeated. A shared face graph built from the face loops already answers the same question. The mesh convexity test reads `.face` from `Dart(to, from)` and treats a negative face as a missing edge. So I swap `EdgeTable` for `FaceGraph::OfLoops(s.faces, vertex count)` and call `Dart(w, u)` where `At(w, u)` was. I keep the structured binding `[across, position]`. That only works if the returned dart has exactly a face field and then a position field, in that order, so I need to check its declaration. A missing edge must still come back as face -1, because whatever `Place` does after the lookup for a bad net depends on that sentinel.

I could keep the local table and only share the key function, since the per-vertex list is already small. But then this file would still hold a private copy of what the mesh and describer code now get from one place. So I'm dropping the class completely.

For `GluePairs` I use the shared `UndirectedEdgeKey(u, w)` and change the vector's key type to `std::uint64_t` so it matches. That key puts the smaller vertex in the high 32 bits and the larger in the low bits. Because the larger index is always below the vertex count, sorting these keys gives the same (min, max) order as `min * vertices + max` did. So both the pairing and the order in which glues come out should stay the same. The new key also can't overflow, because it never multiplies by the vertex count. Vertex indices are ints, so they fit in 32 bits.

Some other things move along with this. The fold-graph header moves from the items directory to the pieces directory, so the include changes. `kPi` goes away here. Before I delete it I must check with a search that nothing in this file still uses it. The free function `Apply(const Rigid&, Vec3)` at the end also goes, since rigid motions are being shared now. I need to check that its callers here and elsewhere get a matching declaration through the includes they already have, or else they will fail to compile. `<numbers>` may not be needed any more either.

For tests, I'd pin down that a correct net of a cube and of an irregular solid still folds with the same glue pairs in the same order. A net whose hinge lands on an edge that doesn't exist must still be rejected with the same message. A solid with many vertices should still fold correctly, so large vertex indices in the key are covered. I'd also add a unit check that `Dart` gives the same face and position that the old `At` did for every directed edge of a few solids.